When a relative clause ends on a phrasal verb with a fixed preposition ("the packages that it depends on"), the translation loses that preposition. It should keep it so that it can become a "waar" + preposition form ("waarvan het afhangt"). Today the preposition is treated as a separable particle, and the Dutch comes out wrong.

In ParticleVerbRule, readings whose last part is a particle are skipped only when objectWord holds. That needs a following word that is not one of a few tag classes and is not "to", and the reading must have at least two parts, with either no particle number on the second part or a fixed preposition after the separable verb. When the multi-word verb form ("depends on") is the last word, or is followed by ".", ",", ";", ":" or ")", objectWord is false. So the fixed-preposition reading is never skipped, and the preposition has no object even though it really governs the relativised noun.

I'll add a second condition for that case. The verb form must contain a space and sit at the end of the sentence or right before one of those punctuation marks. I then scan left from W(i - 1), stopping at ",", ";", ":", "(" or ")", and at the first "that" or "which" require the preceding word's last tag to be "n". Limiting this to relatives after a noun keeps "so that it depends on" style cases out. The stranded-preposition rule elsewhere also needs to look past a placed separable particle when checking what follows. Tests should pin down "the packages that it depends on." giving "waarvan", and show that a non-noun antecedent or a clause broken by a comma leaves the old behaviour alone.